The shared updater fake in the framework's testing library reaches into one application's generated version header. It uses that version as the running version in its default settings and in every update it hands out, and its fake URLs name that product. A framework test helper should not depend on one app. It should also not be able to disagree with the version the app under test actually reports in its context. The fake should take the running version the way the real update facility does, from the app's context. Each app's tests should set it up that way, and the update-flow tests should keep passing.

Right now `UpdaterFake::default_settings()` fills `current_version` from `TOVRA_VERSION`, which the fake gets by including the app's version header. The static `UpdaterFake::update(version)` stamps the same constant into each `UpdateInfo` it builds. It also builds a download URL on the fake host under a path named after the product. In the shell tests, the `updater` member of `ShellApp` is default-constructed with those settings, and every update-flow test scripts the check with `UpdaterFake::update("0.13.0")` and similar calls.

The problem is layering. A framework testing library compiles against a header that only one app generates. The running version in the fake also comes from a different source than the real facility uses, since the real one reads it from the app's context. If the context's package version and that header ever diverge, the fake reports a version the app does not claim. That would make assertions like "update check: 0.12.5 is the latest" pass or fail for the wrong reason.

I want the fake to carry the running version only through its `UpdaterSettings`. `default_settings()` stops setting `current_version`, and the fake no longer includes the header. I'll also make the endpoint and package URLs neutral. `update()` becomes a const member that copies `m_settings.current_version` into the `UpdateInfo`. It reads that field under `m_lock`, because a held download can keep another thread inside the fake while a test scripts the next check. That needs `m_lock` to be usable from a const method, which `last_settings()` being const suggests already holds, but I'll confirm. The other option the code suggests is to keep `update` static and pass the current version at every call site. That spreads the same value across every test and invites mismatches. Reading it from the instance keeps one source of truth.

On the shell side, `ShellApp` can no longer default-initialize `updater`. It has to build the fake once the app exists: take `default_settings()`, set `current_version` from `app->context().package.version.to_string()`, and construct the fake from that. This must happen before `app->provide<fw::Updater>(updater)`, or the app is handed a null pointer. The comment that the server answers "nothing newer" until scripted still holds, since only the running version moves. The call to `build_context(LocalAssets {})` now appears to return a wrapped result, so `ShellApp` has to unwrap it with `.value()`. That probably needs a look wherever else it is called.

In this test file, every `UpdaterFake::update(v)` becomes `updater->update(v)`. That covers the plain checks, the newer version found mid-install, the install-time version rule, the language tests, and the escaped server text. None of the expected log lines should change, provided the context's package version is the one these tests already assume. A test that inspects the opened download page URL would see the new neutral path; it doesn't look like any of these assert on it, but I'll check.

The tests themselves should pin down that the version reported as current comes from the app's context. "VersionsThatAreNotNewerAreTheLatest" does this: it feeds equal, older, extended and pre-release versions and expects the "is the latest" line. "AnnouncesOncePromptsOnceAndAnswersLater" and the install tests confirm that a real newer version still prompts and installs. The case with a newline and U+2028 in the version confirms that the escaping is unaffected by where `current_version` comes from.